The RTTY window loses decoded text. The receiver sends decoded characters unasked, and when a status read or other receiver exchange runs, it clears the input and throws those characters away with the reply noise. While the RTTY window is reading decoded text, bytes an exchange discards should be kept and delivered afterwards, ahead of anything newer, so no received text goes missing.

Right now clearInput calls InBufferCount to pull whatever the port has, then empties m_buffer outright. A receiver exchange calls it to start from a clean slate, so any decoded RTTY characters that arrived just before or during the exchange are gone. The scheduled event also bails out when m_buffer is empty, and while an exchange is active it only defers via Exchange::whenDone. So anything cleared in that window never reaches the reader. I don't want to change what clearInput means for the exchange itself: it still has to see an empty buffer. So instead of skipping the clear, I set the bytes aside in a separate m_setAside buffer when a new opt-in flag is on and an exchange is active. When no exchange is running, I put those bytes back at the front of m_buffer.

The restore happens in a few places: in InBufferCount, in the deferred event, and when the flag is changed. The event checks and the whenDone re-check also have to count m_setAside, or an event could be dropped. close clears the set-aside buffer too. Order matters. Set-aside bytes are older, so they are prepended, and several clears in one exchange append in turn. The flag stays off by default, so other users keep the old discard behaviour. Tests should show that text cleared mid-exchange reappears after it, in front of newer bytes, and that with the flag off it is still dropped.